Several paced-camera benchmarks each repeat the same setup: start a virtual "KA" camera at 115200 baud with pacing, skip the benchmark if it fails to start, then point the link at its device as a COM port. The copies can drift apart. One place should hold this setup so that every benchmark starts the camera the same way.

Right now this transfer benchmark's Run builds its own SimOptions with model "KA", startRate kRate and the pace flag. It calls camera.Start and reports any start error through state.SkipWithError. It then turns off save-on-exit, sets ComPort mode, and selects the port index that AddDevicePath returns for the camera's device path. The dump benchmark and the GUI read-all benchmark repeat almost the same block, and each defines its own kRate of 115200. I'm pulling this into a shared bench header. kRate moves there too. StartPacedCamera takes the state, the camera and an optional pace flag, and pacing is probably on by default because the other callers leave it out. UseCamera does the link setup.

This benchmark is the one that passes pace explicitly, because it runs both paced and unpaced. So the parameter has to carry through exactly, and the helper must still skip with the camera's start error. The GUI benchmark uses UseDeviceForRun instead of the link setup, so its skip message has to become its own text. A check should confirm that both the paced and unpaced variants still register and run, and that a failed start still skips instead of crashing.